Flowcharts whose blocks sit at extreme coordinates draw wrongly. When a block or group corner lies far from the current view shift, subtracting the shift overflows 32-bit integers. Marks and boxes then land at wrapped-around positions, and the behaviour is undefined. Loading such a file has the same overflow when the view origin is set. Drawing should stay well-defined and sensible for any stored coordinates.

The renderer turns chart coordinates into drawn coordinates by subtracting Shift directly in 32-bit arithmetic. Box does this for each block's Left and Top, and the group-corner marks do it for each corner. With large positive or negative coordinates, or a large shift, the subtraction can overflow. The file loader has the same issue when it computes the origin as 10 minus the extent minimum. My fix widens the subtraction to int64_t and clamps the result into a drawable range. The block path goes through one shared DrawnBox helper, while the group-corner marks still widen and clamp inline. The loader uses a saturating subtract instead.

An edge case: after clamping, a corner plus or minus GroupMarkHalf must not overflow again. So the clamp range probably has to sit inside int32 with some margin, and I need to check ClampToDrawn's bounds. Tests should cover a block and a group at INT32_MIN or INT32_MAX with a nonzero shift, check the drawn ops are clamped rather than wrapped, and check a loaded file with an extreme ExtentMinX gives a saturated OriginX.